The library and the dictionary writer each keep their own copy of the character-code table layout and the class-record layout. Neither copy describes every field. The writer builds the 928-byte code table and the class-record member by hand, and it stores only part of each class record. Nothing ensures the two sides stay byte-for-byte in step, even though the format header promises they do. I want both layouts described once, next to the member header and member checks. The library and the writer should read and write them the same way, with every field of a class record stored.

Today the code-table offsets and kind bits live in the library's recognition header. The class-record sizes (base 16, record 48, records end 2320, DP row 16, DP end 2816) are private constants in the dicfile source. The writer repeats all of this with literals. Its `code_table_bytes` sets the reject bytes, the wide pair 0xA1A9/0xA1AA, byte 10, the mark bytes 0xE7, the two kind arrays and the output values. Its `class_records_bytes` writes the head and, per record, only key, flags, word14, pass, threshold and margin. Engine, promotion, string count and offset, pre-count, k, N1, N2, s and t are never written. The dicfile source and the writer also each carry their own `le16`/`put16`/`le32`/`put32`.

The need comes from that duplication. The dicfile header says the writer checks the same formats "through these routines", but for these two members no shared routine exists. A change to an offset on one side would not reach the other. A class record read field by field in the library also has no matching writer for half its fields.

My plan is to move the layouts into dicfile.h and document them there. The code table gets a constexpr `dic_code_table(hand, print)` that returns a fixed-size array. That lets the built-in table be formed with the library's default kinds, and lets the writer build a B1 member from a set's kinds. Class records get a `DicClassRecord` struct with read and write for one 48-byte record, plus `dic_class_records_bytes` for the whole 3840-byte member. The byte helpers go through `plat::get_le16`/`put_le16` and friends. Those must be constexpr for the table function to work, which I need to confirm in platform/bytes.h. I could instead keep the writer's copies and add a test comparing outputs. That would still leave two definitions to maintain, so I'd rather the writer call the library routines. Putting the layout in the writer would point the dependency the wrong way.

Edge cases need care. More records than fit before +2320 are cut off, and the stored count is the number actually written, as in the writer today. The head flags are the caller's flags with 0x0001 forced on. The writer passes 0, so its head stays as before. Floats go through `std::bit_cast` in both directions. The write routine zeroes all 48 bytes first, so the unread bytes +40..+47 are zero. The read routine assumes the caller has already checked the bounds. Bytes 9 and 15 are also set to zero explicitly, but it is the zeroed array that makes the table match the old writer output byte for byte.

Other code has to follow. The code-table constants come out of the recognition header, whose comment should point to dicfile.h. The class-record constants and the local byte helpers come out of the dicfile source. The writer's `code_table_bytes` copies its C arrays into `std::array` and calls the shared function. Its `class_records_bytes` calls the shared routine, so its `ClassRecord` probably has to become the same type as `DicClassRecord`, and that needs a look. dicfile.h gains `<array>`, `<span>` and the bytes header. Its index and the reference to the writer get updated.

Tests should pin down that the code table equals the writer's previous bytes. A static_assert on a few bytes of a constexpr table would also prove it builds at compile time. For records, a round trip of a record with every field set should check each offset. Tests should also cover truncation when there are too many records, the forced valid bit in the head flags, and a total size of 3840.